The test-media generator describes each clip it writes with a structure whose name, along with the parameter that carries it, calls it a "spec". That word reads as if it points to a standard or format specification, which is confusing in a suite that also talks about MPEG-4 standards, and several comments still say "MPEG-4 Part 2" where "MPEG-4 Visual" is preferred. I want the wording made consistent, so that readers see a description of what to generate rather than a standard. The generated clips must stay exactly as they are.

Today `Generate` takes a file name and a `TMediaSpec`. It reads the codec name, width, height, seconds, GOP length, B-frame count and bit rate from it. It opens an encoder by that name, fixing 25 fps and YUV420P. For libx264 it sets the veryfast preset, turns off scene-cut key frames and sets `keyint_min` to the GOP. For other encoders it sets a peak rate of one and a half times the bit rate and a 1835008-bit buffer. It then draws `Seconds * 25` pictures. None of that is wrong. The only problem is the name: "spec" in this project reads too easily as a reference to a standard, right next to comments about MPEG-4 Part 2 and Visual.

I am renaming the struct to `TMediaPlan` and the parameter to `Plan`, because the value says what clip to produce, and "plan" says that without pointing to a standard. A typedef or alias that keeps the old name would leave both words in use and not solve the confusion, so I am doing a full rename. Every field keeps its name and type, and the encoder setup, the libx264 branch, the rate settings and the picture loop stay the same, so the output files should come out identical. The comment `scenecut=0` and the DVD buffer note stay as they are.

The same wording pass touches other files. The comment in the MPEG-4 options reader and the one in the input-file frame-rate test move from "MPEG-4 Part 2" to "MPEG-4 Visual". These are comment-only changes and change no behavior. In this file, anything else that names `TMediaSpec` still needs a look and has to move too: probably a table of clips and the calls to `Generate`. Otherwise the build breaks. I should also search the whole project for leftover "Spec" wording that points at this struct.

There is no new behavior to pin down. The check is that the project builds and that the existing tests still pass on the generated clips. Those tests include the one expecting no "Seems stream" line for clip.avi. If the media is produced deterministically, comparing the generated files before and after the rename would confirm the output is unchanged, but I would treat that as a sanity check rather than a new test.